On Windows, a recovery file loses or garbles the document's file name when that name holds non-ASCII characters. Writing it can even fail, because the narrow path form there is the 8-bit code page and not UTF-8. The name should be stored as UTF-8 and read back to the same path on every system, so recovery reopens the right file.

BuildRecoveryFile writes info.fileName into the recovery bytes through path::string(). DecodeRecoveryFile rebuilds the path by building std::filesystem::path from a narrow std::string. On POSIX both directions are plain bytes, so the name round-trips. On Windows, string() converts through the active code page, which is lossy and may throw for characters the code page lacks. The path constructor reads the bytes back through that same code page. A file written on one machine, or even on the same machine, can therefore name the wrong path. I'll use the shared helpers Utf8Path and PathFromUtf8, which are byte-preserving on POSIX and UTF-8↔wide on Windows. I won't add a local conversion here, because other callers are moving to the same pair.

The length check against kMaxRecoveryName now counts UTF-8 bytes, which is what the stored nameLength covers. A zero-length name still decodes to no fileName. A test should build and decode a recovery file whose name holds non-ASCII characters and check that the decoded path equals the original.